When the editor records through the media port, everything it hears stays in memory until the recording is saved. A crash during a long take loses the whole take. The editor needs a way to have a recording also written to a file while it records, so a crash loses at most the last second. Backends that cannot do this should refuse.

Today MediaPort offers only mciSendString and sndPlaySound. A recording opened by alias collects its samples in memory and is written out only when "save" runs. I will add a virtual method to MediaPort that takes an alias and a file, and the editor calls it after "open" and before "record". The editor alone calls it, so it does not belong in the command text. Its default returns WrongDevice, which means every existing backend refuses without further work. SdlMedia overrides it. It checks that the alias is open, rejects the call with WrongDevice once the device has started, and stores the path. The recording double in the tests logs the call like its other calls.

In SdlMedia the spooling runs on its own thread. It wakes every kSpoolIntervalMs, or once more when the device closes, and under the lock copies the samples added since the last pass. It then appends them to the file with the lock released. "release" has to stop and join that thread even when the device is already closed. The test checks four things: the refusals, that the spool is a valid WAV sounding the same as the saved file, that a recording closed without saving leaves only its spool behind, and that the spool is not silent.